The test helper that serves the stream in pieces is not formatted the way the project's style expects, and the same goes for other sources. The constructor wraps where the wider column limit allows one line, trailing comments are aligned, and the closing namespace comment has one space. It should be made consistent so style checks pass and later diffs carry no whitespace noise.

The PieceDevice header in the acqtest namespace works fine. The only problem is layout. Its constructor breaks its member initialiser list onto a second line even though the whole thing fits the longer line length the project's style now expects. The two comments in ReadStatus are padded into an aligned column. The closing "} // namespace acqtest" has a single space before the slashes. Other sources show the same pattern: signatures wrapped, trailing comments padded, includes out of order.

I am letting the formatter's rules decide the layout and not hand-tuning it, so the result stays stable under re-formatting. Nothing in the behaviour moves. The PieceSize callback, the status fields (flags, line_counter set to INT32_MAX, words_waiting) and PollToEnd keep their logic. No new test is needed. The existing acquisition tests and the fuzzer, which build PieceDevice, should still compile and pass unchanged, and running the formatter again should leave this file as it is.